The in-text Roman numeral scan is slower than it should be on ordinary prose. Most of a text is plain words and spaces that can never hold a candidate, yet the scanner still walks them one table step per byte. Each candidate word is then read by the general numeral reader and written back to check that it is the standard form. The gap bookkeeping at each catch-up also scans every gap twice. I want the scan to run noticeably faster on typical text, with exactly the same numerals found, the same values and the same rejections as today.

Today `ReadNumeralWord` hands the spelling to `numeral::ReadNumeral`, checks the value is positive, and then calls `IsStandardAscii`. That function writes the value back through `WriteNumeral` with the ASCII notation of the word's case and compares the result with the letters. It is correct, but it costs a full general read plus a write for every candidate. The standard ASCII form has a rigid shape: any number of M, then for each of hundreds, tens and ones either the one-letter followed by the ten- or five-letter, or an optional five-letter followed by up to three ones. I can read and validate that in one left-to-right pass and return 0 when any letter is left over. Masking with ~0x20 folds the case, so one routine serves both cases. The input is already known to be numeral letters of one case, so folding is safe. The claim I rely on is that every text of this shape is exactly what the notation writes, and nothing else is. The existing test that held `IsStandardAscii` equal to the general check probably has to be reworked against the new reader, over every value the notation can write and over non-standard spellings such as IIII, VX, IC and MMMM-style runs.

The ending check used `reading.Ok()` and `reading.nValue`. Now a zero value returns false before the ending is looked at, which changes the old ordering of rejections but not which words are rejected. `bUpper` is no longer needed for the standard check, but it is still used for the output.

The bigger cost is in `Process`. In the gap state the byte table is a chain of dependent lookups, one per byte, even through words like "the" that can never be candidates. I want a skip that looks at eight bytes at once. It builds a per-byte class byte from a 256-entry constexpr table, packs eight classes into a uint64 in stream order, and finds word starts and next-byte classes with shifts. An event is one of two things. The first is a word start whose first two bytes could begin a candidate: an upper numeral letter followed by an upper numeral letter, d, or an ordinal ending letter t/s/n/r; a lower numeral letter followed by a lower one; for the other direction a digit-start followed by a digit; or a single-byte word ending there. The second is a stop byte: high, note, or NUL. On an event I back up to the start of the word run so the table starts in its gap state. The tail shorter than eight bytes goes to the table. Past the eighth byte I treat the next class as all ones, so a word straddling the boundary is never wrongly skipped. `nPrevWord` carries whether the last byte of the previous block was a word byte, so mid-word bytes are not taken as starts.

For the table loop to return to the skip, I break when a step lands back in the gap row and continue the outer loop with `eState = kStateGap`. Otherwise the old action dispatch runs unchanged.

`ScanGap` switches on every ASCII byte. A constexpr 128-entry table of flag bit positions, built from a now-constexpr `GapFlag`, replaces that switch for ASCII, with `CharAt` kept for the rest. In `CatchUp`, `RunStart` followed by `ScanGap` walks each gap twice. A backward walk that stops at a word byte can gather the flags, the count, the last character, the newline and the label property in one pass. It must give up on any high byte, since those characters are known only when read forwards, and fall back to the old two-step path. The label rule has to match: only characters after the last newline count, and while walking backwards those are the ones seen before meeting a newline. `cLast` is the first byte met. The floor is `nCheck_`.

Tests should compare finds before and after on mixed text. They need words that straddle eight-byte blocks, candidates at the very end, non-ASCII gaps, lines starting with labels, and both directions.